The `navdb::Database` accessor that returns the entry list for a navaid kind is spelled `list`. Every other method we call on these types is PascalCase: `AddLine`, `GetLine`, `FindPrefix`, `Count`, `HoldsOnlyPlaceholder`. Rename the accessor to `List` so the API reads consistently, and update every caller, including the test helpers and test suites, so the project still builds.

Today test helpers like `SmallDatabase` reach each kind's entries through `db.list(navdb::NavaidKind::Airport)` and similar calls, then chain `AddLine`. The lowercase accessor is the outlier next to the PascalCase methods on the returned list, and it sits right beside the `db.lists` member that is passed to `RebuildIndex`. With both present, `list` and `lists` differ by a single letter, which makes call sites easy to misread. Renaming to `List` matches the project's method style and separates the accessor from the member.

I am doing a plain rename rather than keeping a lowercase alias. An alias would leave two spellings in use, which is the inconsistency I want to remove. The `lists` member itself probably stays as it is, since it is data and not a method; I still need to check how `Database` declares it. Because this is a rename, every caller breaks until it is updated: the sample and equator planner helpers, the database-file round-trip tests, the entry editor tests, and possibly production code I still need to grep for. There is no behaviour change, so I don't need a new test. The existing suites compiling and passing unchanged is the check.